The learned resonance cuts land in the wrong place. Hertz per bin is truncated to a whole number, so every cut sits below the resonance it was found at, and the error grows with frequency. At rates below 8192 Hz nothing is written at all. Cuts should sit on the detected resonance at any sample rate, with the band's frequency still given in whole hertz.

Today WritePeaks uses integer division, currentSampleRate / kAnalyserPoints, to get hzPerBin. It then multiplies peak.bin by that to get the band frequency. At 48 kHz a bin is really about 5.86 Hz wide, but the code uses 5 Hz. Each cut therefore lands at roughly 85% of its true frequency, and the absolute error grows with the bin index. The <= 0 guard also means that below 8192 Hz the function returns without writing any peaks. The fix is to keep the bin width as a double and compute the bin's frequency from it. Q should come from that same unrounded frequency, since the width factor cancels and Q stays exact. Only the value written as Freq gets rounded, using std::round, because band frequencies are whole hertz. I'll keep the guard as !(hzPerBin > 0.0) so that a zero or NaN rate still returns early.

TonalBalanceLearner::AnalyseSpectrum has the same integer binHz mistake for the low cut, so it gets the same treatment with lround. The existing test that expects whole multiples of 5 Hz and exactly 1000 Hz has to change: it should now check that values are whole hertz and that one of them is within 0.5 Hz of the true bin frequency. A new test should feed square waves at 44.1, 48 and 96 kHz and check that every cut lands on a harmonic. For low fundamentals, whose harmonics span only a few bins, the allowed error should be about half a bin.